Several test suites each carry their own copy of the recursive directory-removal helper that cleans up scratch folders. The copies are nearly identical but drift apart, for example in how the find handle is closed. Tests should share one implementation so cleanup behaves the same everywhere and is maintained once.

The installer tests define RemoveTree locally. It walks a directory with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories, and clears attributes before DeleteFileW so read-only files go too. It then calls RemoveDirectoryW. This copy wraps the handle in UniqueFindHandle and resets it before removing the directory. The database test header and the support test source have the same logic but use a raw HANDLE with FindClose. The support header only declares the function. Three places hold one algorithm. I want a single helper in a shared common TestFiles header. Each suite then pulls it in with a using-declaration, so existing calls to RemoveTree keep compiling unqualified in their namespaces.

A using-declaration is better than renaming every call site, because the diff stays small and ScratchDir and ScopedDirectory are untouched. The shared version must keep the attribute reset and must close the find handle before RemoveDirectoryW, or the top directory may not go away. The out-of-line definition in the support source has to go, or it collides with the shared one. The test build also needs the common directory on its include path. A test should remove a tree with nested folders and a read-only file and confirm that the root no longer exists.